Finding the newest update rectangle that touches a given rectangle costs more than it should. After a block of entries is found to contain a possible touch, every entry in that block is tested again one at a time. I want each entry's touch result computed once, with the same answers as today.

Right now `FindNewest` walks the blocks from newest to oldest. For each one, `BlockMayTouch` does the four-edge vector comparison and folds it into a yes or no by copying the lanes into two `uint64_t` halves. When the answer is yes, the loop goes back over up to `kBlock` entries and calls the scalar `Touches` on each. So the per-lane results the vector compare already had get thrown away and worked out again. I'll replace both helpers with `TouchingInBlock`, which returns one bit per lane. It ANDs the all-ones-or-zero lanes with the weights 1 through 128 and ORs the lanes together. `FindNewest` then takes the highest set bit first, found with `__builtin_clz`, which is only called on a nonzero mask. That keeps newest-first order, and it only has to call `test`.

The last block can hold stale lanes past `count_`. The old code bounded its loop with `std::min`, so I now mask with `(2u << ((count_ - 1) % kBlock)) - 1` instead. The weight initializer probably assumes eight lanes per `EdgeBlock`, so that width needs checking. Tests should pin down a few cases. Edge contact must still count as a touch. Stale entries in a partial last block must never be returned. When `test` rejects the newest hit, the search must fall through to older lanes and then to older blocks.